Two types describe the same thing: a double constant held as two floats, a high part and a low part. The arctangent's lowered splits use one of them, and the wide float steps use the other. Each has its own definition and comment, in different places. Tidy this so there is one type and one split function, with the arctangent's lowered variant built on top of it. Lanes code and tests should name a single type, and behaviour must stay exactly as it is now, bit for bit.

Right now this file defines `FloatSplit` together with `splitLowered`. `splitLowered` takes `static_cast<float>(c)` as the high part, works out the float nearest the remainder, and then subtracts one from the bit pattern of that low part. This moves it one unit nearer zero. Elsewhere there is a second file with `SplitConstant` and `splitConstant`, which are the same pair of floats but keep the nearest low part as it is. So two struct types have identical members, and the split arithmetic exists in two copies. The test that checks the arctangent splits for every significand names `FloatSplit`. Whichever type a helper accepts, it cannot take the other one.

I'll make `SplitConstant` and `splitConstant` the single definition and put them in this file. Then I'll rewrite `splitLowered` to call `splitConstant` and adjust only the bits of the low part. I keep the lowered variant as a function of its own rather than adding a flag, because it exists for one purpose. Its comment explains why: with the nearest low part, the fused x * high + (x * low) misses the exact product's nearest float for one significand of x with a1, and for two with b2. That explanation moves onto `splitLowered`. The comment on `SplitConstant` gets shorter and says what both uses have in common.

The definitions in the other file have to be deleted so nothing is defined twice. That file probably sees this one's definitions through an include, but I still need to check that. The test declares `FloatSplit` and must switch to `SplitConstant`. I also want to search for any other place that still uses `FloatSplit`. The exhaustive significand test is the thing to keep passing. Since the values of `arctangentA1Split` and `arctangentB2Split` do not change, that test should pass without any edits beyond the renamed type.